The shader/texture loading helpers, the effect parameter setters and the shader pass helpers live in the Core helper code and lean on the global Core. The depth-of-field chain also has to reach into the post-processing module to blur, and that blur only works on the Core's two bloom targets. I want these drawing basics usable on their own, with the quad passed in and any pair of render targets accepted. The depth-of-field chain and post-processing should share one blur without depending on each other. Existing part code must keep calling the same helpers and behave the same.

Today this file defines loadTextureFile and loadShaderFile, which set the source and call the global loader. It also defines shaderParameter, setShaderSampler, setShaderFloat, beginShaderPass and endShaderPass, and a runFullScreenPass that begins the first pass, draws core.quadMesh and resets the pass state. runDofChain includes core/postprocess.h only to call blurBloomTargets. That function always blurs core.bloomA into core.bloomB and back, and it draws through runFullScreenPass, so the post-processing module in turn depends on these Core helpers. Nothing in this set needs the Core except the quad mesh and those two targets, yet both sit inside Core code.

I plan to move the loaders, setters and pass helpers into a render-layer unit. That unit gets a quad-pass runner that takes the shader and the mesh, and a blur that takes both targets, the two shaders, the sampler name and the quad. Here I keep drawFullScreenQuad, and runFullScreenPass becomes a one-line wrapper bound to core.quadMesh, so part code does not change. The other option is to leave the blur in post-processing with its fixed targets and keep importing it. I reject that because it keeps the depth-of-field chain tied to bloom internals and pulls the post-process module's Core dependency along with it. The core header then includes the new header and drops its duplicate declarations, so callers still find every name.

The blur's order has to survive the move. It runs vertical from A into B, then horizontal from B back into A, and leaves the window framebuffer bound. The viewport push and pop stay with the caller in runDofChain. A test should check that the result ends in core.bloomA, that "texBlur" is the sampler used, that runFullScreenPass still draws core.quadMesh, and that the loaders still return 0 on success.